The toolkit's control array still names each element through Qt's string type, so the toolkit cannot be built or tested without Qt. The controls are moving to plain values shown by a front end. The control array should work with no Qt dependency of its own.

Today the array stores its name in `name_` and, when a control is put at an index, tags that control with the array's name. It does this by converting `name_` with `QString::fromLatin1` before calling `setObjectName`, and for that it includes `<QString>`. With `Control` rebuilt as a plain class that a front end draws through a `ControlView`, there is probably no Qt widget behind it anymore. The name is probably a `std::string` on both sides, though I still need to check that `setObjectName` takes one and that `name_` is a `std::string` or something that converts to it.

The fix is to pass `name_` straight through and drop the `<QString>` include. I could keep a local conversion helper, but that would leave Qt inside the toolkit for no reason. The rest of the array stays as it is: a null control is still skipped, and a short array still grows to fit the index. If the toolkit should never see Qt again, the real check is that the toolkit builds without Qt headers. A test should confirm that each element's object name equals the array's name, including names that are not plain ASCII, since the old code read them as Latin-1.